The state-dump size checks ignore the dump's trailer. Every frame, dumps included, ends with a 16-bit checksum and an end byte, but a panel accepts a dump as soon as it merely reaches the last reply byte it reads. The Vy panel, for example, takes a 134-byte dump for its F7-mode byte 133. That is the end byte, not a record byte. The per-group presence flags make the same mistake. A dump should only be applied when every byte a reader takes lies before the checksum, so panels never show checksum or end bytes as settings.

Today the header keeps four minimum sizes, each written as the reader's last reply byte plus one: 134 for the Vy panel's byte 133, 111 for the 4K panel's HDR byte 110, 110 for the model panels' microphone byte 109, and 120 for the twelve-input panel's byte 119. Both `decodeStateDump` and `readRecord` accept any reply at least that long. `readRecord` also marks a group present when its last reply byte is below `reply.size()`. The last three bytes (L-3..L-1) are the checksum and end byte, so a dump that is exactly the minimum size hands the trailer to the reader as field data. The presence flags likewise count groups that run into the trailer.

The fix is to tie the bound to the trailer: a reader's last byte must lie before L-3, so the smallest acceptable dump is that byte plus four. I'd rather not just add three to each constant. That keeps the "+1" arithmetic hidden in the numbers, and the comments already name the last byte anyway. I will make each reader state its last byte and derive the size in one place, from a trailer-size constant. I'm wrapping the last byte in a small struct, `LastByte`, instead of a plain int. Then a caller that still passes a size, or a stale constant, fails to compile rather than silently shifting the bound by one. `minDumpSize` derives the size, and the named values `kThroughMicVolume`, `kThroughHdr`, `kThroughAuxPvw` and `kThroughF7Mode` replace the old sizes.

In `readRecord`, the old guard `reply.size() <= kRecordStart` becomes a check that the stated last byte is not before the record start. A last byte at or after 18 already implies a reply longer than the record start. The presence loop must compare against `reply.size() - kTrailerSize`. Every caller has to switch: `FamilyWindow` stores the last byte instead of a size, and the Corvane and Sarnowe panels pass `kThroughHdr`. The comments on `present`, `decodeStateDump` and `readRecord` must describe the new rule. The version-reply handling is also being adjusted in those panels, which I should keep consistent.

The tests should cover each reader at the boundary. A dump of last+4 bytes (137 for Vy, 114 for 4K, 113 for the model panels, 123 for twelve inputs) must be accepted, and one byte shorter must be rejected, for both `decodeStateDump` and `readRecord`. Wrong type or busy record status must still be rejected by the decoder while `readRecord` reads them. A group whose last byte falls in the trailer must not be flagged present.